The tag tests need zlib only so that a helper can compress a frame's content at run time. That makes building the tests depend on a library the tests otherwise have no use for. Several small helpers also sit in one file while another test file keeps its own slightly different copy of the ID3v1 block builder. The tests should build without zlib and still cover compressed ID3v2 frames exactly as now. The ID3v1 builder should exist once, shared by every test that needs it, and helpers with only one user should go.

Today the shared test helpers header includes zlib.h and defines `Compressed`, which calls `compressBound` and `compress` to turn a byte vector into a zlib stream. The reader test uses it in two cases where a compressed TIT2 frame carries a group byte and a data length: one for version 4 with flags 0x49 and one for version 3 with flags 0xA0. In both, the input is `title`, an encoding byte 3 followed by the ASCII text "title", six bytes in all. That matches the data length of 6 written beside it. Nothing else needs zlib, so the tests link against it for these two cases alone.

The compressed data never changes, so I can write the stream out once as a literal byte vector, `packed`, in the reader test. A comment will say it is zlib's stream of that frame content. The reader still decompresses it for real, so the test checks the same thing as before and the build loses the zlib dependency. A fixed literal also cannot drift with zlib's version or compression level. The catch is that nothing checks the literal against `title` any more. If someone edits `title`, the expected result "title" is still tied to `packed`, which no longer matches. Keeping `packed` right next to `title`, with the comment, is the best guard I have.

There are other single-use helpers in the header. `FrameV22` builds a three-letter v2.2 frame, and its only caller is the case that checks a compressed v2.2 tag (header flag 0x40) yields no texts. I will write that frame inline as "TT2", a three-byte size of 0, 0, 2, and then the content 0, 'A'. `Decimal` is used only by `Lyrics3V2`, and zero-padded decimal sizes of five and six digits can be made by adding 100000 or 1000000 and dropping the leading digit. I will put that in a comment on `Lyrics3V2` so it does not look like magic.

`TagV1` exists twice. The reader test has a version taking byte vectors with a `pad` character that defaults to a space. The real-file test has a version taking strings and padding with zeros. I will move the byte-vector version into the shared header, since the real-file test can call it with `Ascii(...)` and a '\0' pad. Both callers then build the block the same way. The reader test's first v1 case already passes '\0' explicitly, so its behaviour stays as it is. The only thing to check is that the real-file test's inputs, "V1 title" and "V1 artist", are shorter than 30 bytes. They are, so zero-padding and cutting to 30 give the same bytes as before.

Other files need a look too. Any other include of zlib or call to `Compressed`, `FrameV22` or `Decimal` has to go, and the build files probably list zlib for the test target and should drop it. The real-file test is also being simplified: it drops `Range`, the `Song` struct and its Cp1251 and filesystem includes. I need to keep that consistent, so that whatever it now builds with `std::iota` needs `<numeric>` in place of what is removed.

The tests themselves should still show the same things. Both compressed TIT2 cases must still read "title" with an empty artist, proving the reader skips the group byte, reads the data length and inflates the frame. The v2.2 compressed-tag case must still give two empty texts. The v1 cases must produce the same 128-byte blocks they did before.